A ZWO camera whose library reports an absurd or empty sensor size is still opened. Later frame reads then allocate gigabytes per frame, or produce no pixels at all. Such a camera should be refused when it is opened, with a clear error naming the reported size.

Today, opening a ZWO camera takes the AsiCameraInfo dimensions on trust. The capture format built from maxWidth and maxHeight is then used for every read. The sensor size could be negative or zero, could leave nothing after the format's rounding (a width of 7, say, or a height of 1), or could hold 100,000 × 100,000 samples. In those cases each read sizes its buffer from those numbers. The shared frame code now has maxFrameSamples and isFrameSizeWithinBound, so I want one check that applies that bound where the size is first learnt.

I'll add unusableSensorProblem(info). It builds CaptureFormat::of(maxWidth, maxHeight, 1) and checks the rounded width and height, not the raw ones. That is why 16,384 × 16,385 must open (it rounds to 16,384 × 16,384, which is exactly 2^28 samples) while 16,392 × 16,384 is refused. The function returns nothing when the size is usable. Otherwise it returns a message quoting the raw reported size with a "×" sign.

The open path, probably in the provider, still needs to call this right after ASIGetCameraProperty and before opening the camera. The test should pin down the exact error text, that no SDK calls are made beyond ASIGetNumOfConnectedCameras and ASIGetCameraProperty, and that the boundary case opens.